The daemon system tests check that played audio reaches the target byte for byte. Nothing checks the card's host status word or the volume path. An application drives a card through open, prepare, start, stop, hw_free and close. As it does, the host status should follow each state: ready, then connected, then playing, then back again. A volume set on the card, whether idle or while streaming, should reach the target. On daemon shutdown the card should be closed before it is removed. A regression in any of these would go unnoticed today, so a system test should pin them down end to end.

The existing `DaemonCards` system test plays audio through a card and compares what the target recorded, then stops the daemon and checks the sanitizer report. It exercises the data path only. It never looks at the host status word the daemon publishes on the card. It never looks at how card volume maps onto the target's volume, or at what the card looks like after the daemon stops. Those are exactly the things a driver-facing application depends on, so I want one test that walks the card through its lifecycle by hand and watches each piece.

I drive the card directly through `vsim::SimCard` rather than through `vellora-card-play`, because I need to stop between steps and observe state. The player runs the whole sequence in one go, so its intermediate states cannot be asserted. The calls I need from `SimCard` are `open`, `openSubstream`, `hwParams`, `prepare`, `start`, `stop`, `hwFree`, `closeSubstream`, `setVolume`, `volume`, `hostStatus` and `removed`. The flag constants and the `cardVolumeFromTarget`/`targetVolumeFromCard` conversions come from `host/card_format.h`, which I include.

Because the daemon reacts asynchronously, I add a small `waitHost` helper. It polls `hostStatus()` every 20 ms until the word equals the wanted value exactly, or until a timeout passes. Exact equality matters: after `stop` I expect CONNECTED with PLAY cleared, not merely CONNECTED set.

The test sequence goes like this. I start the target `amp:out` with volume -1200 and wait for the card. I wait for READY and check that the card's initial volume is `cardVolumeFromTarget(-1200)`. Then I set the card volume to the equivalent of -3000 while the card is idle, and poll `targetSummary()` until the target reports `targetVolumeFromCard` of that value. Comparing against the round-tripped value rather than -3000 avoids failing on conversion rounding.

Next comes the lifecycle. Opening the substream alone should leave the status at READY; I give it 100 ms and check it has not changed. After `hwParams` and `prepare` the status should become READY|CONNECTED. I allow 20 s here, since connecting involves the target. `start` should add PLAY. I set a louder volume while streaming, then `stop` should drop back to READY|CONNECTED, and `hwFree` back to READY.

After `closeSubstream` I poll the summary until disconnects reads "1". Then I assert exactly one connect and one disconnect, and that the streaming-time volume reached the target. Finally, `stopDaemon` must return 0. After that the card must read HOST_STATUS_CLOSED and report removed, which shows the daemon closes the card before deleting it.

Timing is the main risk on a loaded machine. The rig's `waitCard` default is being raised to 50 s to cover a missed first scan, and my timeouts are generous for the same reason. The failure messages include the status word and the daemon output so that a timeout can be diagnosed. The rig also gains pattern playback and a second target address, but this test does not need them.